Saving a scene whose serialized project text is bigger than the loader accepts writes a file that Kestrova can never open again. Saving should refuse such a scene with a clear message that gives the size limit, and it should leave any existing file and the folder untouched.

Today save_project serializes the document and then refuses three kinds of output before writing: a non-finite number, nesting deeper than json::kMaxDepth, and invalid UTF-8. Each refusal returns a ProjectError::io, so write_file_atomic never runs and no temporary ".kvx.tmp" is created. Nothing compares the size of the text with the loader's byte limit, kMaxProjectBytes. A scene with, say, a very long node name is written out fine and then rejected on load. The fix is one more check of the same kind, placed before the temp path is built: if w.text().size() is greater than kMaxProjectBytes, return an Io error. The message states the limit in MiB by shifting the constant right by 20. I check the size after serialization because it costs nothing there and gives the exact byte count, where estimating from the document would not.

The bound has to match the loader exactly. Text of exactly kMaxProjectBytes is saved, and anything larger is refused. The test should build a document one byte past the limit by padding the first node's name, based on project_json's size. It should then check the Io kind and the message "… (256 MiB at most)", that the old file still reads "old", and that the directory holds only that one file.